The status line under the Mohr diagram shows floating-point noise. A ratio or plane stress that should read "60" comes out as "60.00000000001939", and an irrational value shows every digit. These numbers are only for the reader and are never parsed back. They should show a sensible number of significant digits in the user's locale, with trailing noise dropped.

Right now writeStatus formats R, σ(n) and τ with NumText::local. That is the text used for fields the program reads back, so it keeps full precision. Results like (s2 − s1)/(s3 − s1) or a plane's normal and shear stress carry rounding error from the trigonometry. The status line therefore shows things like 60.00000000001939. I don't want to make local lossy, because the round trip through the text fields depends on it. Instead I'm adding a separate display formatter for shown-only numbers. It is locale-aware and capped at 12 significant digits, and writeStatus uses it for all three values. The drag-angle readout in the canvas paint code can use it too.

The tests should pin these cases: 60.00000000001939 becomes "60", and 34.64101615137754 becomes "34.6410161514". Under de_DE, -0.625 gives "-0,625" and 12345678.5 gives "12345678,5" with no grouping and no exponent. -0.0 should print "0" rather than "-0". The existing isfinite guards remain the same.